The test WithoutAMasterVolumeTheTunerIsNarrowerAndHasNoTrack resets the shared mixer while two tuner windows built from it are still alive. The program never does this: its windows that listen to the mixer are destroyed before the mixer goes. This ordering can make the test fail or crash, since the live windows may still react to or refer to the mixer. The test should keep checking the same widths and positions while following the program's lifetime order.

Right now the test builds `wide` and `narrow` TunerWindow objects from `context`, changes the first mixer device's technology, and checks the width differences. It then calls `context.mixer.reset()` while both windows are still in scope, builds `noMixer`, and compares its width to `narrow.width()`. The windows probably keep a link to the mixer or listen to it. If so, resetting the mixer under them leaves them holding a dead reference, and their teardown at the end of the test may touch freed state. The real program destroys those windows before the mixer. So the test is checking an ordering that can't happen in use, and it may be unstable or fail in a memory checker.

I want to keep the mixer-reset part of the test, not drop it. The simplest fix is to put `wide` and `narrow` in their own inner block so they are destroyed before the reset. The last check needs the narrow width, so I save `narrow.width()` into a local int inside the block and compare `noMixer.width()` to that. The ASSERT_NE inside the block still returns from the whole test on failure, which is fine. I'll add a short comment saying the windows go before the mixer, as in the program, so nobody moves the reset back. The width deltas of 41 and the close-button offset near 20.5 stay exactly the same.